The socket link's send loop can still block inside send() even after poll reports the socket writable, because a large chunk may not fit in the buffer. That stalls the caller. Each send should take only what fits and return right away. The BBS, which expects a blocking socket, must keep it blocking.

Today the loop polls for writability, bails out on POLLERR, POLLHUP or POLLNVAL, and then calls send() with a chunk of up to 65536 bytes. On a blocking socket, writability only means some space is free. So send() can sit waiting until the whole chunk fits, and the timeout logic around the poll never gets control back. I could shrink the chunk. But there is no size that is guaranteed to fit, and the socket is shared with BBS code that relies on blocking mode.

So I switch FIONBIO on with ioctlsocket just around the single send() and switch it straight back off. There is a catch: WSAGetLastError has to be captured before the second ioctlsocket call, since that call could overwrite it. That is why the error read moves up ahead of the restore. WSAEWOULDBLOCK and WSAEINTR still loop back to poll. A partial send is handled by the existing progress code. The return values of the ioctlsocket calls go unchecked, which probably deserves a look. A test should fill the peer's receive window and confirm the call returns rather than hangs, and that the socket is blocking again afterward.